When a note holds a no-break space (for example "prezzo: 10 €" with U+00A0), any typing makes the saved file come back with ordinary spaces in its place. Saving should keep every character of the text exactly as it was, no-break spaces included.

LongLineTextEdit::text() builds the window's text from toPlainText() and then strips the soft splits. Qt's plain-text export turns U+00A0 into an ordinary space. So once a key makes the notes model take the window's text, the no-break space is lost. I'll read document()->toRawText() instead, because it keeps the character as it is. The raw text marks block ends with QChar::ParagraphSeparator and line breaks with LineSeparator, so I map both to '\n' before calling without_splits. That keeps the soft-split positions and the line ends lining up the way they did with the plain text. I'll move the string in, since it can be megabytes long.

The test loads a file containing "prezzo:\xC2\xA0" and "10\xC2\xA0€", types "!", saves to a new file, and expects the bytes to be unchanged except for the appended "!\n". Saving through the dialog is needed in two test files, so I'll move LoadedNotes::saved into a shared save_in_new_file helper. The long-lines save test should also type a key first, so that it exercises text() rather than the untouched model.